The rule for fitting the Y axis to each new sample during replay is copied into several places: the replay loop, the chart replay helper, the fuzzer and a measurement-file test. Each copy treats the first sample specially. The copies can drift apart. I want one shared rule that every caller uses, with the same behaviour as today.

Right now every caller runs the same branch after UpdateMinMax and CalcDataRange. On the first sample it sets AxisYMax to UpperHundred(DataMax) and AxisYMin to LowerHundred(DataMin), and then always treats the axis as changed. ReplaySampleBySample calls w.SetAxesY in that case, and FitY sets changes.axisY. On later samples it calls FitAxisY and treats the axis as changed only when the result is at least 1. The fuzzer and the test run the same branch and throw the result away. A change to the first-sample rule in one copy would be easy to miss in the others.

I'll add a method on ModuleData that takes a first-sample flag. When the flag is false it passes through to FitAxisY. When it is true it snaps the axis to the surrounding hundreds and returns 3, which is at least 1, so the callers' single ">= 1" check still redraws the axis on the first sample. I put it on ModuleData, not in a free helper, because it only touches the module's own fields, just like FitAxisY.

A test should pin two things. The first sample always reports a change and lands on hundreds. Later samples return exactly what FitAxisY returns. The existing finiteness checks in the fuzzer and the file test should keep passing.